Several test suites each set up the same fresh embedded database in a temporary program directory before connecting to it. They also each carry their own copies of the small query helpers, such as counting rows or reading one column. That duplication should live in one shared test-support place, so new database tests start from the same setup and the copies cannot drift apart.

Today ManagementDataTest and DataWindowsTest each declare the same fixture. It has a TempProgramDir, a Settings and a TDM. Its SetUp points settings.ProgramDir at the temporary directory, creates the embedded database at embeddedDatabasePath and connects. Another test file keeps private copies of count, which has a default "1=1" condition, and of a loop that collects the first column of a query. I'll move the fixture into the test database support as EmbeddedDatabaseTest and keep only its SetUp body in the source. The two suites then become type aliases, so their TEST_F names stay as they are.

count and a general column helper go beside scalar. The default argument belongs in the header declaration only, not the definition. The header now needs gtest and QStringList. The SchemaScript includes in the two suites are probably no longer needed there, but the support source must still reach createEmbeddedDatabase. column should EXPECT success and report the SQL on failure. Once the helpers move, the blacklist tests should read the same rows as before.